The player on the tab " 音乐播放 " keeps its play list inside the QTreeWidget itself. Playback, lyrics and the status text all live in the same part that handles the widgets. The downloads side reaches into that widget directly: it adds rows to it, selects the song that just arrived, and asks the player whether it is busy before starting it. As a result, playback cannot be driven or tested without the view, and the download list is tied to the player's widget layout. I want the play list and playback to stand apart from the view. Finished downloads should join the list and play through that independent core. The main window should keep the same behaviour: status text, state icons, column widths, double-click to play, and lyrics menu.

Right now the wiring builds a TPlayerHooks with three callbacks: setStatus, which writes panel 0 of stat1; stateIcon, which maps an index to il1's icon; and confirmDelete, which runs Frm_del. It hands them to TPlayerPart. The part owns Lrc, mp1, the status timer and the lyrics lookup, and it works directly on the QTreeWidget lv_list through QTreeWidgetItem pointers, with CurrentSong as the row last played. TDownList is given that same widget. It appends a row with the file name in column 0 and the folder in column 4, remembers it as arrivedRow_, and on PlayAfterDownload does the following: it checks playerBusy, reselects the row, and calls playCommand, which is wired to Act_playExecute.

That design is the root of the problem. The play list is the widget's items, so every playback rule, TDownList included, depends on the view. I am moving playback into a PlaybackController that the part holds as Core. Core owns the media player, the lyrics and a PlayListModel. lv_list becomes a QTreeView over that model. The part keeps only the view work and commands that act on the selected row. Pause, stop, previous, next and saving lyrics simply forward to Core.

Of the hooks, only confirmDelete still needs the window, because it is a modal dialog. So the part's constructor takes just that function. Status becomes a statusChanged signal on Core, which I connect to stat1 panel 0. I connect it with stat1 as the context object, so the connection dies with the widget. The icons are pushed into the model once, with SetStateIcons. I pass only the paused and playing images taken from il1, using the model's kImagePaused and kImagePlaying indexes rather than bare numbers.

A tree view's header only has sections after the model is set. So I set the column widths after the part is built, looping over PlayColumn::Count with the widths 200, 50, 100, 200, 200. Double-click changes from itemDoubleClicked to QTreeView::doubleClicked and still runs Act_playExecute under Guard. scanPlayList and the lyrics menu now reach through Core, as Core.ScanPlayList and Core.Lrc.

For downloads I am replacing the callbacks with signals. TDownList emits songArrived with the full path, which is folder plus file name, and I connect that straight to Core.AddArrivedSong. Then emits arrivedSongToPlay, and I route that to Core.PlayArrivedSong inside Guard, with the player part as the receiver, so exceptions are handled as before. The busy check that TDownList used to make through playerBusy has to move into Core: a song arriving while something plays or is paused must not start playback. I have to confirm PlayArrivedSong does that. TDownList also loses SetPlayList, so anything that called it needs a look. An edge case is a path whose row was deleted before PlayAfterDownload fires. Before, the indexOfTopLevelItem check covered that; now Core must find no row for the path and do nothing.

Tests should use the rig with a QTreeView and add rows through Core.PlayList.Append, getting back a SongId. They should check three things. Status lines arrive through the statusChanged signal. A song that arrives while another plays is only added to the list, while one that arrives when the player is idle is played. Deleting still asks confirmDelete exactly once and honours the choice about deleting files.